Reading large Touchstone files takes longer than it should, and the data lines are the hot part. Each field on a line is read as text, turned into a number during record parsing, and small decisions are made again for every line even though they rarely change. Data reading should cost less per line, so big multi-port sweeps load quickly. The files accepted and the results must not change. The error messages for bad numbers, too many numbers on a line and values that cannot be read must stay word for word as they are.

Today `RecordReader::data_line` and `noise_line` take a vector of `string_view` fields. Each one goes through `number`, which calls `parse_number` and builds the "expected …, found '…'" message inline when parsing fails. `slots()` is a member that picks among `one_port`, `lower`, `upper`, `full_21_12` and `full_12_21` on every call. `expected()` calls it, so that choice is made again on every line, and probably again for every value added. `start_record` and `add_value` both take a raw field and the options, so the text-to-number step is tangled with the record logic.

The line reader is moving to holding the text whole and scanning lines in place. The text-lines header gains `NumberField`, which is a field's text paired with an optional parsed number, and `NumberFields`. Once numbers are parsed once, upstream, the record reader should take them as they are. So `data_line` and `noise_line` take `NumberFields`. `number` becomes a lookup of field i that returns the value already parsed and only goes to a separate `not_a_number` on failure. `start_record` gets the frequency in Hz directly, because `data_line` already computed it to check for the noise block. `add_value` takes the fields and an index.

For the slots, I cache the span in a member `slots_` and make the selector a static `slots_of(ports, order, matrix)`. The constructor and both setters recompute it. I rejected the lighter option of caching `expected()` alone, because the slot table is also what every value is read against. The cache must be set in the constructor's initializer list after `order_` and `matrix_` have their defaults. Since `slots_` is declared after them, initialization order works out. The setters must refresh it, or a `[Two-Port Data Order]` or `[Matrix Format]` keyword would silently read with a stale layout.

The error paths move out of line into `[[noreturn]]` helpers: `not_a_number`, `not_a_value` and `too_many_numbers`. This keeps the string building away from the fast path, which then only tests an optional and indexes a span. `too_many_numbers` must reproduce the old "expected N numbers (record form), found M" text exactly. I also add `read_pairs` for the common case of a record written whole on one line, so it can run straight through the pairs without the per-value bookkeeping of records split across lines. The split-record message naming the first line still comes from `data_line`. The ENR reader gets the same treatment in its own file.

Tests should pin down several things. A 2-port file with `[Two-Port Data Order] 12_21` read after construction must come out with the right S12 and S21, to show the setter refreshes the slots. Lower and upper matrices must still read. A Touchstone 1.x 2-port noise block must still start at a five-number line whose frequency falls back. Each error message must be checked verbatim: a non-numeric frequency, a non-numeric value, too many numbers on one line, and an overflow across lines of a split record. Results for one-line and multi-line records of the same data should be identical.